The realtime benchmark reports CPU usage against a target of under 15%. That is too loose to catch real regressions now that the realtime path should be much cheaper. The printed target should reflect the stricter budget of under 5%, so a reader of the output judges results against the current goal.

The benchmark's main prints one line per metric with a label, the measured value and a stated target, except for the first-minute RSS line, which has no target. The CPU line computes 100 * cpu / (seconds * 1000), with cpu in milliseconds. It also reports the raw CPU milliseconds, the duration and redrawsDone / seconds as chart redraws per second. The value is right, but the text says "target <15". A run at 10% would read as passing, even though the goal for realtime CPU is now below 5%. The fix is to tighten the advertised budget so the output matches it.

The line only prints the target and compares nothing in code, so changing the literal in the format string is enough. The other metrics, frames lost with target 0 and RSS with target flat, stay as they are. I still need to check whether any docs, CI scripts or result parsers key on the old "<15" text or enforce that threshold separately. If so, they should move to 5 together with this line. A check of the output only needs to confirm that the line reads "target <5" and that the computed percentage is unchanged.